Listings of large sprites are meant to use a second thread only when a core is free for it. Today the tool decides from the one-minute load average. So a run made just after another busy run is judged to be on a busy machine and stays on one thread, even though the cores are idle. The decision should follow what is running at the moment the run starts, not the past minute's average. The goal is to keep the speed-up where it pays and avoid the slowdown where another task shares the cores.

The present `twoThreadsFrom` asks once per run, caching the answer in a function-local static. It calls `getloadavg` for one sample and refuses the second thread if there are fewer than two cores, the call fails, or the load exceeds cores minus one. The one-minute average lags. After a heavy run it stays high for a while, so the next run wrongly stays single-threaded. I want an instantaneous measure instead. `/proc/loadavg` has a fourth field, "RUNNING/ALL", giving the number of tasks on a core or waiting for one right now, and that count includes the reader itself.

I'll read that file with plain open/read into a small buffer and close it. Failure gives an empty string. I'll move the decision into a free function, `twoThreadsFromLoad(loads, cores)`, declared in the header so it can be tested without touching `/proc`. It skips three space-separated fields, parses an unsigned with `from_chars`, and requires at least one running task, since this process is one of them. It returns `ListingTarget::DefaultTwoThreadsFrom` only when the other running tasks, running minus one, fit in cores minus two, which leaves a core free for the second thread. In every other case it returns the size_t maximum, meaning never. Fewer than two cores, a missing field, unparsable text and a zero count all fall to never. The cores check comes first so that `cores - 2` cannot underflow. The old comment about measured slowness moves to the header declaration, sharpened to name the moment rather than the average.

Tests should pin down several cases. High averages with "1/" on two cores give two threads. "2/" on two cores gives never. On four cores, "3/" is allowed and "4/" is not. One core gives never. Empty text, text ending after three fields, and a non-numeric fourth field all give never.